The entity-type lookup in the index builder is a long ladder of repeated if/return checks. This makes the set of modelled entity kinds hard to see at a glance and tedious to extend. It should read as a single list of name-to-kind pairs, with unchanged behaviour.

Today entityKind compares the DXF type string against "INSERT", "ATTRIB", "SEQEND", "LINE", "TEXT" and "ATTDEF" one by one, returning the matching Kind. Anything else falls through to Kind::Entity. The mapping itself is fine. The problem is that it is buried in control flow, so adding a kind means copying another branch. I want a constexpr array of string_view/Kind pairs at namespace scope, with a short comment saying these are the types the database models and the rest are kept as they are. The function then becomes a loop over that array with the same Kind::Entity fallback.

A linear scan over six entries is as cheap as the old chain, and a static map would add initialisation cost for no gain. The order stays the same and comparisons remain exact and case-sensitive, so results should be identical. I need std::pair, so utility gets included. A test should check that each of the six names maps to its kind, and that an unknown or differently-cased name gives Kind::Entity.